There is currently no way to check whether an object tiles seamlessly, that is, whether its edges line up when the object repeats. I want to see one chosen object repeated three by three in the terminal so that its seams are visible. This matters for background objects meant to fill an area.

This file already draws objects into indexed images. `drawstrip` lays chosen objects side by side, and `enlarge` scales an image up. Nothing here repeats a single object in both directions, and that is the picture I need to judge seams. I'll add `drawtiled(objects, objnum, repeats)`. It builds a square image `repeats * objectside` on each side and draws `objectblock(objects, objnum)` at each column and row offset with the existing `drawobject`. I'm not trying to reuse `drawstrip`, because it only produces one row; stacking several strips would need an extra vertical copy step, while drawing each cell directly stays simple. The pixel buffer is sized as `size_t(side) * side`, which matches how `enlarge` sizes its buffer.

The caller is the show path. `tileview` passes `repeats` as 3 and prints a heading, then uses `colourlines` or `hexlines` on the result. The option parsing and the check on the object number probably need a look. A test should pin down the dimensions for a given repeat count and check that every cell equals the single-object drawing, especially at the cell boundaries.